The Secret Service test file doesn't conform to the project's formatting conventions. Its include block is out of sorted order, and the D-Bus skip check in `SetUp` runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup in the Secret Service test. The first include group lists "support/files.hpp" before "src/settings.hpp". Sorted by path, "src/..." comes before "support/...", so the two should swap. I keep "support/headless.hpp" in its own separate group after the blank line. The formatter probably sorts within blocks only, so that line is left alone.

In `SetUp`, the guard on `DBUS_SESSION_BUS_ADDRESS` puts the condition, `GTEST_SKIP()` and its message all on one long line. I break it so the `GTEST_SKIP()` statement sits indented on the next line. The logic stays exactly the same: skip when the variable is unset, then clear the device token and remove the base directory. I don't add braces, because the formatter only wraps the line. There is nothing new to test. The suite should behave as before, with or without a D-Bus session. Other files may get the same treatment, and they probably need a look too.